The preview keeps a plain pointer to the pupil's window, so once that window is destroyed the controller can still hand it out. Code outside the preview, such as a program that drives the preview and saves pictures of it, needs quizWindow() to return null after the window goes, never a stale pointer.

I want m_quiz held like m_faults, as a guarded pointer that clears itself when the window is deleted; m_faults already offers data(), so it is probably a QPointer. With that, two spots stop compiling. The inline quizWindow() in the header converts the guarded pointer to QuizWindow *. That conversion probably needs QuizWindow to be a complete type, and the header may only forward-declare it. So I define quizWindow() in the source file, where the full class is known. The ternary in rebuild(), with its static_cast of m_quiz to QWidget *, probably no longer compiles either.

In rebuild() I take m_quiz.data() first and fall back to m_faults.data() only when it is null. That keeps the old meaning: the quiz window's position if there is one, otherwise the faults window's, otherwise a default QPoint. Callers that run after the pupil's window has gone now get nullptr. A test should open the preview, delete the quiz window behind the controller's back, and check that quizWindow() is null and that rebuild() still works.